The unit tests for the rectangle, point and string-array helper types have grown into long lists of one-line checks. Many of them restate plain accessors and operator forwards such as width, height, corner getters, simple offsets and compound assignment. When one of these tests fails, the important assertions are hard to find among the routine ones. I want each of these tests to be shorter and to keep only the behaviour that is easy to get wrong: per-side rectangle adjustment, operators that mix point and size types, packed signed coordinates, and appending mixed string sources.

Right now `CRectTest.SizesMovesAndInflation` runs one rectangle, `rc(10, 20, 40, 60)`, through a long chain of steps. It checks `Width`, `Height`, `TopLeft` and `BottomRight`, then applies a scalar `OffsetRect` and `InflateRect`, then the per-side `DeflateRect(CRect)` and four-argument `InflateRect`, then `MoveToXY`, then `+`, `-`, `+=` and `-=` with both points and sizes. It ends with the two-point constructor. `CPointTest.Arithmetic` is built the same way. The string-array test also walks through nearly every member: `GetUpperBound`, `SetAt`, `RemoveAt`, `Copy`, `RemoveAll` and the out-of-range `GetAt` throw.

Most of these checks confirm trivial forwarding. The checks that carry real meaning get lost among them. I want to keep a small set: `Size`, `CenterPoint` including the round-toward-zero case, the per-side rectangle forms of deflate and inflate, `MoveToXY`, one subtraction by a size, normalisation, and the point-plus-size constructor. For points I keep the point-minus-point-gives-size case, the size-plus-point case, and the packed `MAKELONG(-5, 7)` case with signed words. Those are where a type mix-up or a sign-extension mistake would actually show. The point test gets a name that says this.

The main trap is that the rectangle chain is stateful. If I drop the scalar `OffsetRect(5, -20)` and `InflateRect(1, 2)`, the per-side steps start from the original rectangle, so every later expected value has to be worked out again. Deflating 10,20,40,60 by 4,8,6,2 gives 14,28,34,58. Inflating that by 1,2,3,4 gives 13,26,37,62, which is 24 wide and 36 tall. So `MoveToXY(0, 0)` gives 0,0,24,36, and subtracting `CSize(1, 2)` gives -1,-2,23,34. I'll add a short comment saying that a rectangle argument moves each side by its own amount, since that is the point of keeping those steps. I'll leave the extreme-coordinate wrap test alone.

The string-array test needs the same care. With `SetAt` and `RemoveAt` gone, the array stays "zero!", "half", "one". I'll move the `ElementAt(0) += "!"` call before the count assertion so one block checks the count, index 0 and index 1 together. After `SetSize(4)` and appending to `b`, which already holds "x", `b` should hold x, zero!, half, one, and an empty slot. So the size stays 5, `Append` still returns 1, and `b[3]` should be "one". That final check confirms that the `CString` made it through the append. This test gets a name that reflects the mixed sources.

Dropping these assertions leaves accessors like `GetUpperBound`, `Copy`, `RemoveAll`, the bounds-checked `GetAt`, `OffsetRect`, the scalar `InflateRect`, the compound operators and unary minus without coverage in these tests. I should probably check whether other tests still exercise them, or decide on purpose that they are simple enough to leave untested. Either way, the trimmed tests should pin down exact corner values after each per-side operation. They should also pin down the exact types returned by the mixed point and size operators, the signed unpacking of mouse coordinates, and the element order after `Append`.